The extension's C++ sources refer to the cached module-globals table by the bare name `globals`. That name is easy to confuse with Python's builtin and with local names, and hard to search for. Every use across the helpers should switch to the prefixed global name, with no change in behaviour.

Today these helpers reach the module's cached globals through an object named `globals`. They do so in three ways: `globals.ref(name)` in is_instance_of_global, `RT_GLOBAL(globals, "_isscalar")` in isscalar, and the "QVR" and "TempConstr" lookups in temp_constr. The same object is also passed to rt::raise_quovra in the other sources. A bare `globals` reads like a local or like Python's builtin, and a text search for it returns noise. So the declaration probably gets renamed to `g_globals`, in keeping with a global-prefix convention.

The rename has to be complete: every reference in every translation unit must change together with the declaration, or the build breaks. That includes the mvar members, the handle/attribute code, and the nonlinear and linear expression helpers. I won't add an alias to keep the old name, because that would defeat the purpose. Nothing about lookup order, reference ownership or the owned-Ref comments changes. The existing tests should pass unchanged; a clean compile and the current suite are the check.